The loopback HTTP helper used by the connection tests owns the server and hands it out for route setup, so tests add handlers to a server whose lifetime and start of serving they do not control. Handlers that capture test-local state can also outlive that state. I want tests to build and configure their own server (plain or TLS), start serving only after every route is in place, and stop it before anything its handlers use is destroyed. The connection tests' existing checks on redirects and joined headers should stay exactly as they are.

Today each test creates a `halvorin_test::LocalHttpServer`, reaches into it through `server()` to register routes, and builds URLs with `url(path)`. The helper owns the `httplib` server; for TLS the caller passes in a `unique_ptr` to an `SSLServer`. I haven't confirmed when the helper starts listening. If it starts in its constructor, routes are registered on a server that may already be accepting connections. Ownership also makes destruction order hard to see. In the NetUtil test, the mutex and condition variable used by the "/slow" handler are declared after the helper, so they are destroyed before the server stops, while that handler may still be waiting on them.

I'm turning this around. The test declares an `httplib::Server`, or an `SSLServer` directly with its cert and key, and registers every route on it. Only then does it construct a `LoopbackServer` over that server by reference. The helper's job shrinks to running and stopping the server and reporting its `origin()`, with `origin("https")` for TLS. State that handlers capture can be declared above the server, and I'll add a comment saying why the order matters. I'm not keeping a factory or callback API for routes. A plain reference keeps the test's scope in charge of lifetimes.

In this file the changes are mechanical. `FollowsRedirectsWithinTheLimit` builds its URLs as `local.origin()` plus the path. The hop count comes from `restclient::kMaxRedirects` and `kMaxRedirects + 1`, as before, and the "/elsewhere" redirect to a file URL is still expected to fail. `RepeatedHeaderFieldsAreJoined` passes `local.origin()` as the connection base instead of `url("")`, then requests "/". I'm assuming `origin()` has no trailing slash. The NetUtil tests switch over the same way, and probably every other user of the old helper has to follow before the old header can go.

The assertions stay as they are, and that is the test. Redirects up to the limit arrive with code 200, the body "arrived", and a lower-case "x-arrived" header but no "Location". One hop more gives `kCodeFailed` with a non-empty error. The two "X-Part" values join to "one, two" under a case-insensitive lookup. These results should hold with routes registered before serving begins.